Our DirectDraw emulation layer has no texture palettes. When an image comes with an 8-bit colour table and the device claims palettized textures, the renderer cannot make a palette. It then drops 8-bit textures for the rest of the run and uploads those images as 16- or 32-bit textures instead. That wastes texture memory, and the 8-bit path in the rasteriser is never exercised. We want 8-bit palettized textures to work end to end. That means creating a 256-entry palette, attaching it to a surface, reading and writing its entries, and having tests able to force palette creation to fail.

At present this header declares clippers, surfaces and the DirectDraw object, but nothing for palettes. The texture code checks for a colour table and the PixelFormat_Palette8 mask, and because the layer cannot make a palette it clears that bit from sSupportedPixelFormats. The device's GetCaps also reports no palette texture caps, and EnumTextureFormats never lists an 8-bit format. So the palettized path is dead both in the game and in the emulation. The fix starts in this header, because the layer's API surface has to exist before the renderer can call it.

I'll add a PALETTEENTRY struct with peRed, peGreen, peBlue and peFlags. peFlags carries the alpha for alpha palettes, since the texture code needs per-entry alpha. Next comes an IDirectDrawPalette class derived from DirectDrawObject, holding 256 entries, with GetEntries and SetEntries. Its constructor is private and IDirectDraw is a friend, the same pattern as the clipper, so only CreatePalette can make one. CreatePalette takes flags, the entries, an out pointer and an outer argument, matching the shape of the other Create calls. It requires DDPCAPS_8BIT and DDPCAPS_ALLOW256, because we only model full 256-entry palettes. DDPCAPS_ALPHA is defined so callers can ask for alpha palettes, but the layer doesn't need to branch on it. I considered supporting 4-bit or smaller palettes. The renderer only ever asks for 256 entries, so I'd rather reject anything else with DDERR_INVALIDPARAMS than model partial palettes.

On the surface I'll add SetPalette and GetPalette, plus an mPalette member that holds one reference. This mirrors SetClipper exactly: take the new reference before releasing the old, so re-setting the same palette is harmless, and release it in the destructor. SetPalette with a non-null palette should refuse a surface that isn't DDPF_PALETTEINDEXED8, because attaching a palette to an RGB surface is meaningless and would hide bugs. A null palette just detaches. GetPalette returns DDERR_NOTFOUND when nothing is attached and hands out an extra reference otherwise.

There are edge cases in the entry accessors. start may equal 256 only with count 0, and the bounds check must be written as count > 256 - start so it doesn't overflow. Null entries are invalid. For testing I'll add createPaletteResult to DirectDrawBehaviour, defaulting to DD_OK. A test can then force CreatePalette to fail and confirm the renderer falls back by clearing Palette8 as before.

Other pieces have to change too. The device needs an 8-bit format code (DDPF_PALETTEINDEXED8) in FormatOfCode and EnumTextureFormats, and GetCaps needs to report D3DPTEXTURECAPS_ALPHAPALETTE when that format is enabled. DrawPrimitive must read an 8-bit texture through its palette as ARGB. On the renderer side, TextureData needs to hold the palette, swap in a new one when the colour table changes, attach it to every piece, account 1024 bytes of texture memory for it, and release it in ReleaseTextures. Building the entries means putting red and blue into their own fields instead of relying on the packed ARGB order. Pieces need 1 byte per pixel.

Tests should pin down several things. A palettized image becomes an 8-bit texture that renders with the colours and alphas of its table. Changing the colour table and re-uploading shows the new colours. A failed CreatePalette falls back and disables Palette8. Reference counts balance after SetPalette, GetPalette and surface destruction. SetPalette on an RGB surface fails. GetEntries and SetEntries reject out-of-range windows.